When a print job is sent to a raw socket printer, the job is reported as sent as soon as the bytes land in our own socket buffer, even if the printer never takes them. A printer that stops reading looks like a success. Sending should only succeed once the printer's side has actually received the whole label, and should fail with the usual timeout error otherwise.

RawSocketConnection::Send probably treats a successful write into the local send buffer as delivery. That buffer is easily bigger than a label, so a printer that accepts the connection and never reads still lets the call return normally. The existing test only catches a printer that never reads once the data overflows what both sides buffer. That is why I want a stricter guarantee. After writing, Send should wait, within its timeout, until the bytes have left our queue and the peer's side has taken them. It should throw ERawSocketError with the "no answer in time" message if they have not. It should not just rely on shrinking our own send buffer, which the system may round up or ignore.

To test this, the Listener helper needs a way to limit how much its side absorbs without reading. I am giving it an explicit constructor that takes a receive-buffer size, set before binding, with 0 meaning the system default so existing uses don't change. The test uses a 2048-byte printer buffer and a 12 KiB label, which should fit our own buffer but not the printer's. With a 300 ms send timeout, Send must throw.